The reshape check has no test for an edge that lies between two faces the change modifies. Today's tests cover an edge against one changed face only. An edge that borders two changed faces has to be checked against both of them. Its end vertices are shared by both faces and only need to be checked once. If its parameter curve leaves either face's surface, or if the edge no longer ends on its vertex, the result must be refused. If nothing is wrong, it must be accepted. I want a test that covers this, so a regression in the shared-edge path cannot go unnoticed.

The existing reshape-check tests cover an edge against a single changed face. One example is an edge of a face laid out as before, which must be held against its face and refused with "leaves the surface". None of them covers the case where both faces meeting at an edge are modified. That case matters because the check is meant to hold the edge against each face's parameter curve. It is also meant to check the end vertices only once, since both faces would find them the same. Nothing would currently fail if the check stopped at the first face, or if the deduplication of end checks also dropped a real end fault. Rebuild's WireChanges and FaceSurfaceModification's NewCurve2d are changing alongside, which makes a guard here more useful now.

I'll build the scenario from the Injected fixture. I take the planar side face of the block at x = 10, facing +X, and record it as FateModified with its copied image. Then I walk the top face's edges and record each as modified. Whichever of those edges also belongs to the side face is the shared edge, taken from its copy. I assert that it was found, so a geometry change in the fixture fails loudly instead of silently testing nothing. The two products are history.faces[0] and [1], and the shared edge has a parameter curve on each.

The test is table-driven with four cases. The first is clean and must give ErrorNone. In the second and third, the parameter curve is translated by (0.01, 0.01) in parameter space on the first face or on the second face. I do this with UpdateEdge on that face only, keeping the edge's tolerance. Both must be refused with "leaves the surface". Having one case per face is the point: a check that reads only one face's pcurve would pass one of them. I copy the pcurve before translating it, so the other face's curve is not moved by a shared handle.

The fourth case shrinks the edge's range to its first half with BRep_Builder::Range. That cuts the 3D curve and both parameter curves together, so the edge still lies on both surfaces and no "leaves the surface" refusal should hide the real fault. The end no longer reaches the last vertex, and I expect "does not end on its vertex". This also shows that checking the ends once does not mean skipping them.

For refusals I assert ErrorInvalidResult and that the detail contains the expected text. Each failure message carries the case's refusal string so I can tell which case broke. In the clean case I assert ErrorNone, with the detail as its failure message, and continue.